The themed combo box tests check exact pixel positions and sizes of real windows, and those numbers only hold at 96 DPI. On a display at another scale they fail even though nothing is broken. Only the 144 DPI selection-field test guards itself today, with a hand-written skip. Every combo box test that depends on the display DPI should skip cleanly with a clear message when the DPI is not the one it was written for. The DPI checks should also read the same way across the themed-control test files, so a run on a scaled display reports skips rather than false failures.

At present only Dpi144SelectionFieldIs37Pixels checks the display, comparing test::display_dpi() against 144 and calling GTEST_SKIP with a message. The parameterised ThemedComboBoxTest suite, whose theme_and_print helper themes the combo (which sets its height) and paints it into a target of its client size, has no check. Neither do the setup tests ThemingRemovesTheBorderAndSendsTheSelectionFieldHeight, NoHeightIsSentWhenTheControlAlreadyHasIt and ThemingAgainKeepsOneStateAndNullIsRefused. These tests probably assume 96 DPI item heights and client sizes, so on a scaled display they fail instead of skipping.

I am adding a QUORVEL_REQUIRE_DPI(dpi) macro to the shared test header, next to display_dpi(), and using it everywhere. It has to be a macro and not a function. GTEST_SKIP only returns from the function it expands in, so a helper function returning bool would force every caller to write the `if` and the return again. Once the macro expands in a test body or in SetUp, it ends that test or fixture setup when the display DPI differs. For the fixture I put it in SetUp so that every TEST_P instance for each backend is covered at once. For the plain TEST functions I put it at the top of each body. The 144 test now uses the same macro, and its message stays the same ("runs at 144 DPI only"). The edit control and trackbar paint suites get the same treatment. There, a 144-only case needs its own derived fixture and instantiation, because the base SetUp would skip it at 144.

One edge case: the macro expands to a bare `if`, so callers must use it as a statement on its own line, as they do here. Skipping from SetUp is supported by gtest, and the test body then does not run. To verify, at 96 DPI the same tests should pass as before with only the 144 case skipped. At 144 DPI every 96-only combo test should report a skip with the DPI in the message.